The side bar holds Favorites, History and VessaGroups pages, but searching has no home in it. Go > Search and the Search button only open the first engine in the active tab. The bar needs a Search page, placed before VessaGroups, that the search subsystem fills. Ctrl+E or Ctrl+S should show or hide it the same way the other page keys do, so searching can stay open beside the page.

At present TSideBar::TPage lists Favorites, History and VessaGroups, and every page object is created by the bar itself. page(), ActivePage() and Prepared() all assume that page(which) returns something. The Search page is different. Its widgets belong to the search subsystem, which the window creates after the bar, so the bar cannot build that page on its own. I'll add a SetSearchPage(build) hook that creates a generic built page named "tsSearch". It is moved in front of m_groupsPage and registers actSideBarSearch with TKeyCommand::SideBarSearch. The build callback only runs in prepare(), so the panel is still filled lazily the first time the page is shown. I prefer this to having the bar include the search panel directly, because it keeps the dependency pointing one way. A second call to SetSearchPage is ignored.

Because m_searchPage can be null, the code that touches pages has to check for it. ShowPage returns early when there is no page. ActivePage skips null pages. Prepared returns false for a missing page. Search sits before VessaGroups in the enum to match the tab order. Whether any saved setting or switch depends on the enum's numeric values still needs a look. The window connects TSearchPanel and SetSearchPage. Tests should check three things. Showing Search before the page is given does nothing. Once the page is given it sits just before VessaGroups. Its content is built only on the first show, and the same key again hides the bar.